In the web version, the player's choices (expert level, advanced, centre question, MIDI enabled and device, weak-spot practice) are lost when the page reloads. The browser build should remember them between visits, the way the desktop build does.

The web port already reports each effect to the page as a step: `PageAnswerLog` adds text runs to `Steps`, and the page keeps that text in browser storage. There is no settings port, though. `WebGame` builds its `Platform` without a settings store, and the setters just flip the form's state. So nothing is written, and nothing is read back on load. I'll add a `SettingsStore` implementation that works like the answer log. The page hands in the stored text before loading, through `set_text`. `save` writes the whole text again as "name=value" lines and emits a "settings" step, so the page can store it.

Parsing has to be forgiving. A line with no '=' is skipped. Any boolean value other than "0" or "1" is ignored, so that field keeps its default. Device takes whatever follows the '=' as-is. `load` does not fill in `problem`.

On the `WebGame` side, the setters should return `run(...)` results, so the settings step reaches the page. The platform also gets `&settings_` as a new member.

Tests should check the round-trip of `save` and `load`, that a malformed line keeps its default, and that an empty text gives the defaults.